When a user edits a text box without typing a key (Delete, paste, cut, undo), the Change handler can see a stale caret and selection. The same paths, and mouse events on controls, also call handlers directly. If a handler unloads its own window, the control is destroyed mid-call and the code goes on touching freed memory. Edits should report the new text, raise Change, then set the caret. Handlers that close their window must not crash the program.

Right now the Qt line edit's textEdited slot calls c.setText(text) and then selectionToModel(c). setText raises onChange for a text box before the caret and selection are copied into the model, so the handler sees the old selection. Worse, if the handler unloads the form, the control is gone and selectionToModel writes into a destroyed object. ContainerWidget::mouseEvent has the same kind of problem: it calls target->onMouseMove and onMouseDown directly.

The model is gaining raise(), which runs a copy of the handler and checks a lifetime token to see whether the control survived. So the widget side should go through model entry points instead of reaching into the std::function members. For the edit I want one call carrying text, start and length, so the model can write the text, raise Change, and touch the selection only if the control is still alive. To do that, the widget needs the selection as a value it can read before the call. I split the code-point counting out of selectionToModel into selectionInModel, which returns a start/length pair, and keep selectionToModel for the other callers. Mouse dispatch goes through userMouseMove and userMouseDown on the target.

Tests should check two things. A Change handler on a pasted edit must see the new caret position. A handler that unloads its window from Change or MouseDown must not crash.